The query runtime that drives a whole query lives inside the engine layer, next to the matcher and subquery operators. Engine files instantiate templates over it and include its header, so the layering is tangled. It should sit in its own driver layer above the engine, and every caller, the fuzz test included, should reach it there.

Today this fuzz test includes "runtime/engine/runtime.hpp" and builds runtime::engine::Runtime<store::LazyGraphStore> over the store's runtime parts. It then sets a 200 ms timeout and runs each compiled statement with a limit of 5. The runtime is moving to the driver namespace and header. So the test's include and its construction have to follow, otherwise it no longer compiles. The store_runtime_parts call stays as it is, since RuntimeParts remains an engine type. Only the runtime and its QueryOutput move.

I am not keeping an alias in engine. Engine sources now drop the include and stop instantiating PathMatcher and the subquery operators over Runtime. Those explicit instantiations probably need to move to the driver side, which still needs a look. The fuzz test checks nothing new. It must still build, link and run these queries with the same timeout handling and skip rules as before.